Recalling a project re-selects every page, and each selection hides the layer groups that are not current. Each of these hides walks the whole subtree again, over thousands of controls, even when that subtree is already entirely hidden. Every control in it is also asked to repaint, although a hidden control's repaint is never collected. Hiding an already hidden subtree should cost nothing. It should still reach anything inside that was shown since, and any control that repaints while hidden. Showing the tree afterwards must restore the current pages exactly as before.

At present `LayerGroup::Hide` runs `HideTree` over the full subtree every time. Each control of a group the change applies to gets `Hide`, which asks for a repaint and sets the dirty flag. Every other control gets `RequestRedraw`. Nothing records that a subtree was already left fully hidden, so a second hide repeats all of that work. A recall that re-selects every page pays for it many times. Those repaints are also pointless, because nothing gathers them from hidden controls.

My plan is to give each group a `mHiddenWhole` flag, set at the end of a hiding walk that applies and found nothing visible: no control or child group left not hidden whole, and nothing that reports dirty while hidden. A later hide that applies and sees the flag returns at once. A check such as "is every control hidden" at hide time would be wrong, because it still has to walk everything. The shortcut is only sound if anything that becomes visible inside clears the flag on its group and on every ancestor. So groups need `mParent`, set in `AddChildGroup`, and controls need a back-pointer, `SetLayer`, set in `AddControl`. Then `IControl::Hide(false)` and `SetReportDirtyWhenHidden(true)` can call `NoteShown`, which walks up and clears the flag. Adding a control or a child group counts as a showing too, and so does a showing walk on the group itself. The group-level `SetReportDirtyWhenHidden(true)` must also call it.

Showing may happen on another thread while a hide walk is running. To cover that, `NoteShown` bumps `mShownCount`, and the walk reads the counter before it starts. After storing the flag, the walk withdraws it if the counter moved in the meantime, so a race never leaves a stale "hidden whole".

The existing test's comment and checks also need adjusting. Hiding no longer promises that every descendant repaints. Every descendant still ends up hidden, but only those that were shown, namely `own`, `inChild[1]` and `inSub[1]` with the current pages 2 and 21, should be dirty and need a redraw. The header comment on `Hide` should state the exception.

A new test should pin down the following:
- Hiding a tree already hidden whole leaves every control without a redraw request after a settle.
- Unhiding one control, `inSub[0]`, and hiding the parent again re-hides it.
- Showing a subgroup, `sub[1]`, or a non-current child, `child[0]`, is undone by the next hide, and their controls end up hidden.
- A control switched to repaint while hidden, `inChild[2]`, asks for a redraw on that hide and on every later one, because its presence keeps the groups from being marked hidden whole.
- Finally, showing the parent restores `child[1]` and `sub[1]` as visible and `inSub[1]` as not hidden. `inSub[0]` stays hidden, because a show does not apply to controls of groups the change does not reach.